The refused-records test for the version before entry variances uses input that version never wrote: it lacks the run hash, which that version put in the last column. The test should use realistic old records, so the refusal is checked against what users actually have.

In refusedRecords_data, the row "records without the variances" builds a header that ends at bankroll_needed, with a matching data line. That version of the records carried the run hash as its final column. So today the test feeds the reader a file no real version produced. If the reader looks at the run column before the variance columns, the test could pass or fail for the wrong reason. I want the fixture to match the real layout: add run after bankroll_needed in the header and a 16-hex-digit hash at the end of the data line. I also want the comment to say that the run hash comes last.

The expected outcome stays the same. The message still names the missing column nr_var37 and points to records of an earlier version, with the run to be played again with this version, and the trailing value stays 2. That is what the test should pin down: the first missing column reported is still nr_var37, even with the run column present at the end. The other refused rows probably deserve a look too, to check whether their layouts match what their versions wrote.